The note-name labels on the white keys are narrower than the keys, so longer names get squeezed or cut off. They should be nearly as wide as a key, stay centred on it, and look the same on the single and dual keyboards.

Today SingleKeyboardView and DualKeyboardView each build their note-name labels inline with the same code. The rect is {-110, 15 + 60·i, 47, 30}. The label is hidden at alpha 0, black centred Helvetica text on a clear background, and uses the view's noteNameUpTransform_. Only the font size differs: 20 on the single keyboard, 32 on the dual one. A width of 47 against a key pitch of 60 leaves room unused. I want one shared helper in the piano namespace that takes the position and font size, so the two copies cannot drift apart. It will use the free noteNameUpTransform(). I still need to confirm that this gives the same result as the members it replaces.

I widen the rect to 56 and move x to -114.5, which keeps the centre at -86.5. The labels then fill almost the whole key, but neighbouring coloured labels stay apart. The header gains the label include. The recording test canvas should keep the whole TextBlock, so a test can pin down the drawn width, the unchanged centre, and both font sizes. I should also check that the container's scale does not stretch the text and that it shrinks only when a name truly does not fit. That behaviour lives in the label code, which probably needs a look.